When the desktop theme has no icon for a file type, the system image list falls back to the Qt style's standard icon. Each time, it builds the style's whole icon just to draw one pixmap at the list's size. This is wasted work on a path that runs for every uncached entry. It is worth avoiding when the style has a ready-made image file at that size. The drawn pixmaps should look the same as today, and the fallback order (theme, then style) must not change.

Today `IconFor` tries `QIcon::fromTheme` with the name, then the generic icon of its family. Failing both, it returns `QApplication::style()->standardIcon(StandardFor(name))`, or an empty icon when there is no `qApp`. `TSystemImageList::Rendered` calls `IconFor(...).pixmap(FSize, FSize)` and caches the result in `FPixmaps`. It pads the result onto a transparent square when the pixmap is null or its width differs from `FSize`. So every theme miss pays for a full style `QIcon` even though only one size is ever drawn from it.

I plan to split the theme lookup into its own `ThemeIconFor`, which returns a null icon on a miss. `IconFor` keeps its current behaviour on top of it for any caller that really wants a `QIcon`. A new path, `IconPixmapFor(name, size)`, serves `Rendered`. It returns the themed pixmap when the theme has one, and an empty pixmap without `qApp`. Otherwise it asks `StyleIconFilePixmap(StandardFor(name), size)`, which comes from the `gui/StyleIconFiles.h` header, for a single image file. Only if that gives nothing does it build the standard icon and take `.pixmap(size, size)`.

I am not changing `IconFor` to return a pixmap, because other callers probably rely on it returning an icon. That needs a look across the project. Whatever the file helper returns still passes through the existing null and width check in `Rendered`, so an odd-sized file image still gets padded to `FSize`. Tests should cover three things: the resulting pixmap is `FSize` wide for theme hits, style-file hits and full-icon fallbacks; a theme icon still wins over the style; and a missing `qApp` gives a null pixmap without crashing.